The converter only reads plain CSV files, or folders of them, today. Users who download the published data get zip archives, and they have to unpack each one by hand before converting. The converter should read these zip archives directly, both on the command line and inside folders. When an archive cannot be used, the user should get a clear message saying why. Causes include a truncated or corrupt archive, an archive split over several files, no CSV inside, several CSVs where one is expected, an encrypted or unsupported-method entry, and an entry whose content fails its CRC or length check.

The messages header currently has texts for file-level problems such as a source that changed while it was read, a district with no plane, and the I/O error codes. It has nothing for archives. Archive reading touches the source expansion code and probably new zip reading code. The sources code will call the zip directory reader, and LoadSourceLines will inflate an entry. Each failure there needs a user-facing text, and the texts belong here with the rest, in the same style: a function that returns a std::string and takes the names involved.

I split the failures in two. Some concern the archive as a whole, and those messages take the archive's absolute name: corrupt or truncated, split, no CSV, several CSVs, and an entry that vanished between listing and reading. The others concern one entry, and those take a display name, probably the archive name together with the entry name: encrypted, unsupported method, CRC mismatch, too short, and running past the declared length. The too-short and too-long cases are kept apart because they are found at different moments while inflating. The declared size is a std::uint64_t, since zip64 sizes can pass 32 bits. That needs <cstdint>, and the list of entry names needs <vector>.

MsgArchiveSeveralCsv takes the full count plus the names, but shows at most five names. That way an archive with many entries does not flood the message. The count still has to be shown even when names are left out. Tests should pin each text for a sample name. They should also check that the several-CSV text with six or more entries lists only five names and still states the true count. MsgEntryMethod should include the method number.